The demo content tests check resource names and the sound pack, but nothing checks the menus. A menu the screens refer to could have an item range that runs past the item table. Its items could point at empty or missing general texts: item labels, soft-key labels, lock hints, question rows, or the title prompt. A menu could also point at a target menu that doesn't exist. Any of these would only show up as a blank or broken screen at runtime. I want a content test that fails when any menu, or any text a menu displays, is missing.

The demo module gives me menuTables(), with a flat menus array of four ints per menu and a flat items array of eight bytes per item, and generalTexts(), a vector of strings. I'll treat a text id as shown when it is non-negative, in range and non-empty. I'll first assert that there are exactly 30 menus (menus.size() == 120). Then for each menu I'll read the layout from field 1, the first item from field 2 and the item count from field 3. The count must be at least one and the range must stay within the item table. I assert these bounds before indexing so that a bad menu can't read out of range.

Not every layout shows everything, so the checks are conditional. Layout 6 is an action menu that displays nothing, so I skip it after the bounds check. In layout 7, a question, only the first item's text is shown; later items just name their row. Layout 0 texts must also be below 256. Each item's text id is a little-endian 16-bit value from bytes 0 and 1. Byte 3 packs two soft-key codes as nibbles. Code 11 means no label. Codes up to 1 map to text 183, and any other code maps to 182 plus the code. Byte 4, read signed, is the visibility; values 3 and 4 mean the item can be locked, and then the text at the item's id plus 54 is the lock hint. Byte 5, read signed, is the target: a menu index from 0 to 29, or the special values 30 and 31.

Finally, some texts the menus use don't come from items, such as question rows and the title's prompt. I'll check a fixed list of those ids. Failure messages carry the item index or code, mostly with the menu index, or the text id, so a broken entry can be found quickly. I'll use EXPECT after the structural ASSERTs so that one run reports every missing text.